Sorting managed objects by a key treats only some numeric types as numbers. Values stored as short, long, or 8-bit integers fall through to the non-numeric comparison, so they can order differently from ints or doubles holding the same quantities. Other code in the tree also answers "is this a number" in its own way. Sorting should accept exactly the numeric types that coercion and comparison elsewhere accept, with booleans still counting as 0 and 1.

Today compareValues and sortObjects rely on a file-local isNumeric that accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float, and nothing else. A Short, UShort, Long, ULong or any 8-bit integer value is therefore not numeric here and skips the toDouble path, in both the pairwise compare and the precomputed Key.numeric/Key.number cache. The key-binding code, the model's coercion and the data store each carry their own slightly different list, and the shared isNumber in platform/core/Variant.h already covers short and long widths but not the 8-bit types, and deliberately excludes Bool. Widening this one list by hand would only add another copy that can drift.

So I am adding the 8-bit types to isNumber and adding isNumberOrBool to Variant.h, defined as isNumber plus Bool, and switching both call sites here to it. I am dropping the anonymous-namespace helper. That keeps the YES/NO-as-1/0 behaviour this sorter already had, and it makes 8-bit and short/long values numeric; QChar stays non-numeric. The missing/null ordering ahead of the numeric check is untouched, and Key.numeric still requires a non-null value. The other copies in the key-binding and model files move to the shared helpers at the same time. Tests should sort mixed short, qint8, int and double values numerically, place a bool among ints as 0 or 1, and confirm that a QChar key does not take the numeric path.